The render tool's lab does not read its --load value the way the lab's own load dialog does. A load typed in full-width characters, or padded out with spaces, can give a different picture or a different refusal than the dialog would give. The tool should read the load exactly as the dialog does. It should accept the same texts, refuse the same ones with the dialog's own wording, and write nothing when it refuses. The new --match option has to appear in the help and refuse bad uses. The lab also needs to fail cleanly when memory runs out.

The render tool has one table-driven test for bad arguments. For every case it checks for a single line on standard error that names the argument and ends in a newline, and that the outputs directory stays empty. The --match option is getting the same treatment. A bare --match, an unknown value such as "stub1", and "vmid" given together with --lab should each be refused that way. The help test lists every option it expects the usage text to name, so --match goes into that list.

The bigger need is --load for the lab. A teacher types a load into the dialog, and the tool should give the same result for the same text. So I want a separate test that runs the lab at 400x300 with --clock 720 and a PNG, once for each load text. For each accepted load, it renders a second time with a plain ASCII load that should give the same picture, and compares the two PNGs pixel for pixel. Comparing pictures avoids tying the test to how the load is stored inside the tool. It only asserts what a user would see. Both files are removed after each row so that the next refusal can check an empty directory again.

The accepted rows pin down the reading rules. "７５＋ｊ５０" must draw what "75+j50" draws, so full-width forms are folded to ASCII. "75+j0" must draw what "75" draws. "75" followed by 157 spaces must still read as 75: that text is exactly 159 characters and the dialog takes it. The refused rows fix the boundary. With 158 spaces the text is 160 characters and is refused. The length is counted on the text as given, before any spaces are trimmed, so 200 leading spaces before "75" are also refused. The same goes for 200 spaces inside "75 … +j50". The full-width string is 18 bytes in UTF-8 but six characters. It probably matters that the limit is counted in characters as the dialog counts them, not in bytes. I still need to check how the parsing code counts.

The wording of a refusal should be fixed exactly, because it is what a user reads. It starts "velmora-render: --load: ". Then come, in quotes, the first 40 characters of the text followed by "...", then " is too long: the dialog takes at most 159 characters." A text that is not a load, such as "abc", gets the dialog's hint: type R, R+jX or R-jX in ohms, for example 75+j50, short or open. Both refusals exit with status 2 and leave nothing written.

The lab's window is large at big sizes, so running out of memory has to fail cleanly, just as it already must for the other out-of-memory cases. I am adding a row under prlimit --as=200000000 that asks for --lab at 8192x8192 with both a PNG and a trace. It expects exit status 1, "out of memory" in the error text, and the existing files kept in full (kKept). Like the other rows in that group, it only runs when the build is not sanitized, because the sanitizers need more address space.

The other changes that go with this one belong to other files: the lab readouts near lossless and matched loads, clipped device contexts, and WM_MOUSELEAVE tracking. This file only needs the command-line behaviour that users see. I still need to check that the tool's load parsing shares the dialog's code path, rather than reimplementing it, so that the two cannot drift apart.